The `roots` subcommand finds roots from a copy of the polynomial whose coefficients are already rounded to doubles. A coefficient typed in the text that doubles cannot hold exactly is changed before any root is sought. The output also gives only six decimals, so two different roots such as 1e-20 and 2e-20 print the same. I want `roots` to work from the polynomial exactly as typed. I also want a `--full` option that prints each root so that every value can be read back to the exact double found. Without that, close or tiny roots cannot be checked or compared.

Today `runRoots` parses the text with `parsePolynomial` into a double-coefficient polynomial. It rejects anything not univariate and passes that rounded polynomial to `certifiedRoots`. It then sorts the roots lexicographically and prints each one with `formatValue`, adding the multiplicity when it is above 1. There are two causes of the problem. The first is the rounding: the certified roots are roots of the rounded polynomial, not of the typed one. The second is the six-decimal print, which merges roots that differ below that scale.

The rest of the project is moving to exact curves. The session now keeps an `ExactPolynomial` built with `parseExactPolynomial`, and `certifiedBranchLoci` takes the exact curve. I will do the same here. I parse exactly, derive the rounded polynomial with `roundedPolynomial` only for the `isUnivariate` check, and give the exact polynomial to `certifiedRoots`. That overload probably has to exist alongside the double one, and it still needs a look.

For printing I do not want to change `formatValue`, because other output probably depends on it. Instead I add an opt-in `--full` flag. The flag prints each part as the shortest decimal that reads back to the same double, using `std::to_chars`. Every part gets an explicit sign: a '+' when the text does not already start with '-'. A negative zero keeps its '-', so it stays distinct. A 64-byte buffer is enough for any shortest double. The multiplicity suffix stays the same in both modes.

A test should run `roots --full` on a polynomial with roots 1e-20 and 2e-20 and see two distinct lines. It should check that those values read back to the expected doubles. It should confirm that the default output, without the flag, prints as before. It should also check a repeated root, so the multiplicity is still printed after the full value.